Query::addSnapshotListener and DocumentReference::addSnapshotListener carry the same copy of the context-guarding logic. Each one drops callbacks once the context QObject is gone and removes the listener when that context is destroyed. Keep one copy, so the two listener kinds behave the same and cannot drift apart.

Today Query::addSnapshotListener builds two lambdas by hand. Each one captures a `guarded` flag and a QPointer to the context. A callback fires only if there was no context or the context is still alive, and only if the callback itself is set. After that, if a context was given, the method connects its `destroyed` signal to `backend->removeListener(id)` and returns a ListenerRegistration. DocumentReference::addSnapshotListener has the same code, except that it calls listenDocument with m_path and its snapshot callback takes a DocumentSnapshot. I move the connect-and-return part into a static ListenerRegistration::tiedTo(backend, id, context), and I add a companion ListenerRegistration::guarded(context, callback) that wraps a callback. A single generic wrapper serves both the snapshot callback and the error callback, whatever their argument types, so I write one helper rather than one per signature.

I have to keep the semantics exact. With a null context the callback always runs and nothing is connected. With a context, callbacks stop once it is destroyed. A null std::function is still skipped. The QPointer include becomes unused here, so I drop it. Tests should cover each path: a listener with no context keeps firing, a destroyed context stops callbacks and removes the listener, and an empty onError is tolerated, for both query and document listeners.